The command-line remove, defrag and repair commands do not behave like the window. Defrag runs its own loop of detection and compaction, remove deletes and then closes gaps as two separate steps, and repair has its own yes/no prompt handling. A compaction that refuses is reported only through a view callback that sets a flag. As a result, the terminal can report outcomes differently from the window and give the wrong exit status. The commands should detect, compact, delete and repair exactly as the window does. They should say why a compaction moved nothing using the same words, and exit with a status that matches what happened.

Today each command takes its own path. DetectMessages checks the journal and calls DetectChosenMemory. RunDefrag wraps that in a loop: it runs normalize_fs after each detection, stops when a pass moves nothing, and gives up at kDetectPassLimit. RunRemove calls DeleteSelectedMessages and then Normalize_fs2. It treats a nonzero result or a shown error as a missing cluster buffer. RunRepair checks isatty itself before asking. Failures travel through TerminalDefragView::ShowError, which clears the progress line, prints to stderr and sets errorShown. That makes the view the carrier of the outcome, and every command reads that flag afterwards.

The window is moving to a shared detection-and-recovery routine and to compaction that returns a CompactionOutcome. The refusal text will come from CompactionErrorText, and the view no longer has an error callback. I want the terminal on the same footing. For that I need a terminal RecoveryFront whose CompactMessages calls normalize_fs on the loaded volume with the quiet per-message bar. It should count each kCompactionMoved and keep the last outcome. Defrag then makes one DetectAndRecover call with compact set, offerMends off and only the chosen memory. The pass limit and the repeated detection become the shared routine's job instead of a hand-written loop that could drift from the window's.

Where recovery stops early, RecoveryStatus in the command support maps the outcome to the messages DetectChosenMemory already gives: no player, no memory, a pass limit reached for the chosen memory, not connected, or a pending journal. Remove also goes through the front, with compaction off, so its detection matches the window too. Its deletion becomes a single DeleteMessages call that returns both the count deleted and the outcome of closing the gaps. Repair reads the compaction outcome from RecordRepair. Its question goes through CommandQuestions, and the no-terminal refusal moves into AskOrRefuse, which takes the unistd.h include with it.

On the refusal text, I keep remove's specific message for kCompactionNoBuffer and return early on it. That way the generic text from CompactionErrorText is printed only for other refusals, and never twice. In every command I print the refusal only after the progress line is finished, so the two don't interleave. In repair I report it before the kRepairNoHeader branch. That is harmless, because a missing header probably means no compaction ran at all, but it is worth a check.

The check for a vanished player changes from the port's ReadyFault plus IsConnected to the device's StillAnswers. I assume that covers the same two conditions, and I should confirm it. The order of checks stays as it was: a player that stopped answering still wins over a refusal, and gives kExitNoPlayer.

Tests should pin down several things. Defrag should report the number of messages moved, and "No message was moved." when none were. A refused compaction should print its text and exit failed even when some messages moved earlier. Remove should give the cluster-buffer message on kCompactionNoBuffer, and fail when fewer slots were deleted than asked. Pulling the player mid-operation should give kExitNoPlayer. Repair without --yes and without a terminal should refuse and change nothing. Detection failures should still produce the same texts and statuses as before.